The test that checks sweep::StartTime picks "the first sweep whose first step lies at or after the clock" rarely looks where the answer flips. It scatters clock readings across the day every 97.1 seconds with chirps every 7 seconds, derives the expected start with the same modular arithmetic the code under test probably uses, and only requires more than 10000 checks. A wrong-by-one-period choice right next to a sweep's first step could go unnoticed. The check should aim at that boundary, state its expectation plainly, and pin the exact number of cases it covers.

Right now startTime_isFirstMarkAtOrAfterClock walks t from 3600.3 up to 82800 in steps of 97.1 and, for each sounder profile, tries chirp values 0, 7, 14 and so on below the period. The expected start is t plus an offset of fmod(chirp + firstStep − t, period), wrapped to be non-negative. That is essentially the rule restated as arithmetic, so the test shares any mistake in that formula. Also, because the readings are spread across the day, few of them fall within a second or two of a first step, which is where "at or after" is actually decided. The re-arm check wraps with fmod(…, 86400) to cope with midnight, and the final guard is only a lower bound on the count.

I want to place readings on purpose. For each profile I pick a period boundary near ten o'clock (kTenOClock divided by the period, truncated, times the period), and use four chirps: 0, 1, the floor of half the period, and period − 1. That covers both ends and the middle of the period. The mark is that boundary plus chirp plus firstStep. I then read the clock in tenths from two seconds before to two seconds after the mark. The expectation becomes direct: a reading at or before the mark gives the mark, and anything later gives mark plus one period. The test no longer relies on a modular formula to get its answer.

Edge cases: readings a whole number of seconds from the step land on a rounding tie. The existing tie filter (the fractional part of t − (firstStep − 0.5) equal to one half) still excludes them. Within ±20 tenths that removes five readings, −20, −10, 0, 10 and 20, leaving 36 of 41 per chirp. Because every reading now sits near ten o'clock, midnight never comes into play. So I drop the fmod wrap on the re-arm time and compare re-arming at start plus the last step offset directly against start + period. I also print the clock and start with two decimals in the failure message so tenths are readable.

The count should be exact: 5 profiles × 4 chirps × 36 readings. If the tie filter or the loops ever change what gets skipped, the test fails rather than quietly thinning out. The doc comment needs rewording to describe the two-second window, the chosen chirps and the whole-second ties.